Every request through the Paas client pays more overhead than it should, and it shows with large save graphs, busy query screens and long offline backlogs. Each send re-signs and rewrites the default headers one lock at a time, the result hops through the completion queue before reaching the main thread, and network-only fetches build a cache key they never use. A backlog stored while the clock stands still probes every taken file name again for each new request. Requests should cost only what they need, and results should still arrive on the main thread. A 304 must never stall that thread.

At present `clientImpl()` both creates the HTTP client and calls `updateHeaders`, which makes a new signature and sets five default headers with separate `setDefaultHeader_value` calls. Each of those calls takes the client's lock, and the accessors such as `applicationIdField()` probably take `mu_` as well. `send`, `absoluteStringFromPath_parameters` and `cancelQueryWithPath_parameters` all go through `clientImpl()`. Yet by the time `send` runs, the request is already built and signed, so refreshing the headers there is wasted work. I'll split out `httpClient()`, which only creates or returns the client, and keep `clientImpl()` as `httpClient()` plus `updateHeaders` when a client exists. `updateHeaders` will copy the id field, the id and the production flag under `mu_` in one go, then set all the headers with a single `setDefaultHeaders` call on the HTTP client.

Inside `send` I'll fill `originBoundHeaders` from the raw fields in the same critical section that checks `lastModify_`. The MD5 of the URL is only needed for conditional GETs, so I'll compute it only when the request is conditional, outside the lock, and then check `lastModify_` again under the lock before looking it up. In the same spirit, for `kAVCachePolicyIgnoreCache` and `kAVCachePolicyNetworkOnly` the getter can go straight to `fetchFromNetwork` with an empty key. Until now it built a whole request just to compute `absoluteStringFromPath_parameters`.

Delivery is the bigger change. The `afterNotModified` flag becomes part of a `SendOptions` struct, and I'll add `blockOnMain` next to it. Callers whose block only passes the result on to the main thread (`goRequest_saveResult_block`, `sendRequest`, `fetchFromNetwork`) set it, and the operation's callbacks then run on `DispatchQueue::main()` directly. `handleArchivedRequest_block` passes default options because its block removes files, and that work belongs on the completion queue. A flag per call seemed better than switching everything to main: the offline store depends on doing real work off the main thread.

The 304 path is the edge case that matters. It calls `getWithKeySync`, which waits on the cache's queue. With callbacks now on main, that wait would block the main thread. So when the failure block finds itself on the main loop thread, it moves the not-modified handling onto `completionQueue()`; otherwise it runs it inline. The failure lambda also used to capture a full copy of the request for every send only to retry a 304. I'll take `op->request()` inside the 304 branch instead and strip `If-Modified-Since` from that copy. The retry keeps the caller's options but sets `afterNotModified`, so a second 304 is still a plain error.

For the offline store, a frozen clock means every new archive starts probing at the same microsecond and walks through all the taken names. I'll record the time in the name this client last stored in `lastArchiveMicros_`, guarded by `archiveMu_`, which is already held for choosing and writing. If the clock has not moved past it, the next name starts just after it. The existing probe loop stays in place, so names taken by other processes are still skipped.

Tests should check that short and long JSON bodies arrive on the main thread with nulls stripped, and that `sendRequest` results arrive on main. A 304 whose cache entry is gone should retry exactly once without the condition, and the main thread should not block while it does. Archived requests stored under a stopped clock should get distinct names, and their blocks should still run after the files are removed.